The batch chart's legend shows its colour squares wrongly. When a bar colour has no name of its own and belongs to the next entry's label, it appears as a bare square on its own line, cut off from that label. For example, the green and red squares meant for "Strategy Return" are split apart. Each entry should show its squares side by side, followed by the label they share, and the entries should run across the legend. A colour with no label after it should still appear. Readers need to see at a glance which colours a label covers.

Today drawBarColoursAndLegend makes one empty QCPBars series per legend entry. Each has no pen, the entry's colour as its brush and the entry's label as its name, and each is added to the legend. QCustomPlot gives every series its own legend item. So an entry whose label is empty becomes an item with a square and no text, and it is laid out as its own cell. With the legend's fill order as it is, that is probably a line of its own. Nothing in QCustomPlot's stock plottable items lets several colours share one label, so the grouping the data implies is lost.

Rather than more fake series, I want a small custom QCPAbstractLegendItem. It holds a list of colours and one label. In draw it paints each colour as a square whose side is the legend's icon height, with a fixed gap between squares. After the squares comes the legend's iconTextPadding and then the text, drawn in the legend's font and text colour and centred vertically. minimumOuterSizeHint must give back the same width: the squares and gaps, plus the padding and text width only when there is a label, plus the item's margins. The height is the larger of the icon height and the font height. Custom items also mean no more empty plottables are created just to appear in the legend.

Building the items takes a running list of pending colours. Each entry adds its colour to the list. When an entry has a label, I add one item with all pending colours and that label, then clear the list. If colours are still pending at the end, they get an item with no label, so no colour silently disappears. Because pending is never empty when an item is made, the width formula never sees zero squares. I clear the legend's items first, so whatever was there before does not sit beside the new ones. I also set the fill order to columns first, so the entries run across instead of stacking. The chart view's handling of the legend's row below the plot, placeLegend, is going in alongside this and still needs a look, so that the wider single row fits.

Rendering the custom item depends on the legend's icon size and font, so a font change alters the layout. Keeping the size hint and draw on the same arithmetic matters, or the text gets clipped.

A test should render the batch tab and check two things. The legend must show the shared label once, with its two squares just to its left in their colours, and no square may stand alone on a separate line. A trailing unlabelled colour should still be painted.